The QGIS adapter code uses API spellings that newer QGIS and Qt releases have deprecated or removed. Examples are the unscoped QgsFeatureRequest flag and filter-type enumerators, QgsWkbTypes::Polygon, and field types compared as QVariant::Type. Builds against recent QGIS (Qt 6 based) fail or emit deprecation warnings, while we still need to build against older QGIS. The goal is one source tree that compiles cleanly against both old and new QGIS. Feature requests, filter checks and text-field detection must behave exactly as they do today on either version.

HostCursor currently names QGIS and Qt enumerators directly. In open() it picks QgsFeatureRequest::NoFlags or NoGeometry depending on whether geometry or whole rows are wanted. searchDirectly() and NextTexts() compare mRequest.filterType() against QgsFeatureRequest::FilterExpression and FilterNone. HasTextValues() checks whether a layer field's type() equals QVariant::String. Newer QGIS moves these enumerators into scoped Qgis enums. Under Qt 6, QgsField exposes a QMetaType::Type rather than a QVariant::Type. So each of these spots breaks or warns depending on which QGIS we build against.

I could scatter version #ifs at every call site, but the same spellings recur across HostRow, HostTable, the benchmark main, the PgServer test helper and LayerTable's isWholeNumberType. I will centralise the version choice in a small compatibility header, qgis/common/QgisCompat.h. It will expose NoFlags, NoGeometry, FilterNone, FilterExpression, WkbPolygon and a fieldType() helper, each resolving to whichever spelling the QGIS version in use provides. Every call site then names only QgisCompat. In HostCursor that means including the header and swapping the enumerator names. In HasTextValues it means comparing QgisCompat::fieldType(...) against QMetaType::QString. Code outside the LarkhillQgis namespace, such as main and PgServer, has to qualify the name fully.

The fieldType helper is the delicate part. On old QGIS it has to map the QVariant type to the matching QMetaType value, so that the String-versus-QString comparison stays equivalent. The same holds for LayerTable's isWholeNumberType, whose parameter becomes QMetaType::Type. Its callers, and whatever integer-type list it checks, still need a look, because each old QVariant integer spelling needs a QMetaType equivalent. The flags passed to setFlags() must stay a type that setFlags accepts on both versions, probably flags of the relevant enum and not a bare integer.

Behaviour should not change. A test should confirm that a text column still reports HasTextValues true and a numeric column false, on both build configurations. It should check that a geometry-free cursor still returns features without geometry, and that the direct column path is still taken only for unfiltered, full scans. Building against both an older and a current QGIS with deprecation warnings enabled would show that no old spellings remain.